After the scope is unplugged and plugged back in, the reconnect restarts the offset sequence counter from scratch. The settings themselves are kept and sent again, so the counter should carry on from where the last connection stopped, with the next value following the last one sent. The unplug/replug test should check that it does.

Today `init_instrument` calls `link_.reset_offset_sequence()` on every connection, before `send_settings()` and the init command. The bytes last sent are kept across connections, since the replug test already expects the time base register 153 to be resent from the preserved settings. So zeroing only the counter breaks the run of offset sequence values. I will drop the reset and leave a comment saying the counter runs on because the last bytes sent are kept. I will not reset the counter together with the kept bytes, because the test's purpose is that replug keeps the settings. Whether `reset_offset_sequence` still has other callers needs a look.

The existing unplug/replug test should pin this down. Before unplugging, it records the value of the last register 162 write in the first connection's commands. After replug, it finds the first 162 write, asserts that one exists, and checks that its high nibble equals the old high nibble plus one, wrapped with `& 0x0F`. That wrap also covers the case where the counter was at 15.